The "Kurvendiskussion" worksheet PDF wastes space and loses text. The discussion's lines run one below another at full page width, each forced onto a single line, so a long one (a lengthy derivative, for example) is cut off at the page edge. The value table then follows below all of them, which pushes the graph far down the page or onto a page of its own. I want the value table beside the discussion text, every line fully readable, wrapped when too long, and the graph below both, so that a typical discussion fits on one A4 page.

Right now `paintWorksheet` draws the title, then each of `d.lines` in a rectangle one `line` tall and the full page width, using `Qt::TextSingleLine`. Text wider than the page does not fit that rectangle and is lost. After the lines comes a gap, then "Wertetabelle" and its three right-aligned columns, each a sixth of the page wide, with `newPageIfShort` before every row. Only after that does the graph get whatever height is left. So the table's whole height is stacked on top of the text's, and half the page width beside the table stays empty.

I will put the table in the right part of the page. Each column is a tenth of the width, so the table starts at `tableLeft = page.width() - 3 * column`, and the heading rule runs from there to the right edge. I remember `top` before drawing the table, note where it ends, then go back to `top` and draw the text in the width that is left, up to a `line`'s gap before the table. Wrapping has to be `Qt::TextWrapAnywhere` and not word wrap, because terms like "f'(x) = 1,5x^2-4x-1" contain almost no spaces. Word wrap would still overflow. To place each line I measure its wrapped height with a `QFontMetricsF` built on the body font and the paint device, so the height matches the PDF's resolution and not the screen's. Then I draw the line into a rectangle of exactly that height.

Page breaks now depend on the measured height. If a line would run past `page.height()`, I start a new page at y = 0 and note that the page turned. The table no longer breaks pages at all. It is short enough that I expect it to fit beside the text on the first page, but that probably deserves a check for a long `d.table`. Once the text ends, y goes to the lower of the text end and `tableEnd`, so the graph clears both. If a page has turned, `tableEnd` belongs to the previous page and is ignored. The graph's placement code stays as it is and simply gets more room.

For tests, a batch export of "0,5x^3-2x^2-x+4" with `--discussion` should give an A4 page with plenty of dark text in the upper third and red graph pixels below it. Asking for a PNG with `--discussion` should still fail with exit code 2. On the GUI side, the discussion window's "Als PDF" should write a file of real size and report a write error for a path that cannot be written.